The whole-process benchmark, with 16 instances run in real time beside their analysis threads and the message loop, reports figures that mix in costs a plugin does not cause. In a host, the audio thread's pacing (sleeping until the next block and waking) and an idle message thread belong to the host. Here, that pacing counts as the instances' processing, and the test's message loop wakes every millisecond, which counts as the process's own work. The printed ratios should compare only what the instances and their own threads cost, so that the analysis threads' share can be judged.

Today the real-time audio thread loops over processRound, then sleep_until the next 512-sample deadline. The benchmark takes the thread's whole CPU clock as "audio thread" time and CLOCK_PROCESS_CPUTIME_ID as "whole process" time. Between the two snapshots it turns the message loop with testing_support::runMessageLoopFor. Both figures therefore include things a host would pay for: the audio thread's sleeping and waking, and, per the helper's behaviour, a message loop that looks for messages every millisecond. The ratio of whole process to audio thread on programme, and the ratio of silence to programme, are skewed by that noise. This matters more now that the analysis thread batches its work while nothing draws, because its real cost is small enough to be hidden by the harness.

For the audio side, I'll time the call to processRound alone, in thread CPU time read on the audio thread itself, and accumulate it into an atomic nanosecond counter. A processingSeconds accessor reads it beside the existing cpuSeconds, which I keep and rename in its comment to the whole CPU time. The audio figure in the benchmark becomes the processing time. The difference between whole and processing time over the measured window is the pacing overhead, and I subtract it from the process total too. That way the process figure contains the instances, the analysis threads and the message thread, but not the host's scheduling of blocks. The alternative of moving the sleep out of the audio thread would change what the benchmark simulates, so I keep the real-time shape and only split the accounting.

For the message thread, I need a loop that sleeps until a message or timer is due, as a host's does. JUCE's own dispatch loops use dispatchNextMessageOnSystemQueue, which I declare in the juce namespace here and call with returnIfNoPendingMessages false, so it blocks. To end the loop after a given time I post juce::Timer::callAfterDelay with a lambda that sets a flag. The flag lives in a shared_ptr so the lambda never touches a dead stack variable. The timer's message also wakes the blocking call, so the loop notices the flag promptly. The settle phase, the warm-up before each measurement and the measured window all switch to this loop, so the conditions are the same throughout.

Edge cases: the counter truncates each block's processing to whole nanoseconds, which loses less than a nanosecond per block and is negligible. The processing and whole-thread snapshots are taken a moment apart on another thread, so the overhead estimate can be slightly off per window, but both are read around the same measured interval. I take processingSeconds first and cpuSeconds right after, so any skew is small. The rounds count and its use stay as they were.

I also update the file's header comment and the class comment. They should say that the process time excludes the audio thread's pacing and that the audio figure is the time spent in the instances. The printed quantities keep their meaning as whole process over audio thread on programme and silence over programme.

When I run it, the benchmark should show the process-to-audio ratio on programme close to one plus the analysis threads' real share. The silence-to-programme ratio should no longer carry a floor from millisecond polling. If the blocking loop misbehaved, the measured window would not end, so a completed run also confirms the timer wakes the dispatch call.